When the application plays through ALSA with only a few buffers queued (for example 3 buffers of 4096 bytes), the sound has audible gaps. Between two refills, everything queued may already sit in ALSA's buffer. The drain logic then sees a low fill level and writes silence into the stream between real audio buffers. Padding should only happen when the PCM is truly about to run dry, so that a small queue plays continuously. A long queue must still be heard exactly once and on time.

Today `Drain()` in the ALSA sink computes `buffered` as the buffer size minus `snd_pcm_avail_update`. Whenever that is below two periods, it writes up to a period of silence and advances `sincePrepare_` and `padTail_`. It returns nothing, so the front calls it once per pass and then waits only as long as `UntilHeard` says. With a short queue, all pending audio fits under two periods. Drain therefore inserts silence right after it, and the next buffer the application refills lands behind that silence. The result is a gap.

I want the threshold to be a real low-water mark: half a period. Silence then goes in only when the PCM is close to an underrun. That only works if Drain runs again before the fill drops below the mark. So Drain now returns when to call it next: the time the frames above the mark take at `rate_`, with a floor of 2 ms so it does not spin. The frames just written as silence count in that time. If `avail` fails, `buffered` stays -1 and the result is the floor. The base `PcmSink::Drain` returns `Never`, which is now declared before it. The front takes the minimum of that return and `UntilHeard`, and skips Drain while paused.

Half of a 50 ms period leaves little margin. Lowering the requested period to 40 ms also makes the "less than two periods" case concrete for the new test. A test should play 3 buffers of 4096 bytes and assert that the recording contains the signal exactly once, in its time, with no gaps. The existing 32×2048 case should still pass through the same helper.